Trace-file tests need to check behaviour that only shows up in a forked child process, such as a child that inherits what its parent already wrote, or process-wide changes like closing descriptors. The shared test helpers only run code in another thread. Tests need a helper that runs a check in a forked child and reports whether it passed.

The helpers already offer run_in_thread, which runs a function on a fresh thread and rethrows anything it throws. That does not cover a forked child. In the child only the calling thread lives on, and gtest assertions made there never reach the parent's results. So the check inside the child has to report its outcome as a bool, and that bool becomes the exit status. I add run_in_forked_child. It flushes stdio first so buffered output is not written twice. The child catches any exception, treats it as false, and calls _exit instead of exit, so the parent's atexit handlers and static destructors do not run in the child.

The parent asserts that fork succeeded and that waitpid returns the child's pid. It then expects a normal exit with status 0 and prints a message if not. This file now needs sys/wait.h and gtest. The header needs a declaration. A test should use the helper in a case like a child reopening a returning thread id's file and taking the next free sibling name.